Running the program without a graphical display, for example over SSH or in a plain terminal, fails inside the toolkit with an unhelpful error. Asking it for help or version information fails the same way. Help and version requests should print on standard output and exit without needing a display. Without a display, the program should say plainly that one is missing and exit with failure.

Today `main` turns `argv` into a `QStringList` and passes Qt only the program name (`qtArgumentCount` is 1 when `argc` is above zero). It then builds the `QApplication` straight away. That constructor needs a display, so without one the process probably dies in the platform plugin before any of our own code can speak. Informational arguments never get a chance either. So the checks have to run before `QApplication` exists.

The arguments are already collected, so I first ask the shared command-line helper whether they request information. If so, I write the answer to `stdout` with `std::fputs` and return 0. Only after that do I ask the display check, giving it `AppInfo::Title` so the message names the program. A non-empty result goes to `stderr` and the program returns 1.

The order matters: help must still work headless. I use plain C stdio, which needs `<cstdio>`, because no Qt application object exists yet. The virtual sign tool gets the same display check, so the display check lives in a shared header. Tests should pin down three things. Help and version requests return text and ordinary arguments return nothing. The display check returns an empty string when a display is present. It names the program when no display is present, probably driven by the display environment variables.